A recursive folder walk reads each directory on one thread, one getdents64 batch and one stat per entry at a time. On slow or remote file systems, and on deep trees, the walk spends most of its time waiting on system calls. We want worker threads to read folders ahead of the walk and hand what they read to the walking thread. The walker should then replay those folders without asking the system again, and carry on reading where a worker stopped. Everything the visitor sees, and its order, must stay exactly as it is today.

Today the Linux DirectorySearch owns one 64 KiB buffer. Next refills it with getdents64 whenever bufPos reaches bufLen, casts records out of it, and skips "." and "..". LoadData fills the find data lazily through StatxEntry on the current entry's name. There is no way to keep what was read, and no way to give a partly read folder to another search. A worker thread could open and list a folder, but the walking thread would have to list and stat it all over again, so the worker gains nothing.

I want a search on a worker thread to keep two things: the raw getdents64 blocks and the find data that was asked for. The header also has to gain a FolderCapture type that holds these together with the open folder, which moves between threads. I store the blocks byte for byte rather than as parsed names. The replaying search can then walk them with the same code as live reads, so the "." and ".." skip, d_type handling and EntryInode all behave the same. It also means that once the kept blocks run out, a later getdents64 on the same descriptor simply continues the listing. Parsing into a separate entry list would create a second walking path that could drift from the first, and it would lose the descriptor's read position.

To make this work I split block fetching out into a Refill step, and Next reads through a `block` pointer rather than straight from `buf`. When replaying, Refill hands out the kept blocks in order. After the last one, it either reports the recorded end and error (if the worker reached them) or falls through to a real getdents64. When capturing, it stops once the kept bytes reach the limit and returns false, so Next ends as it would at the folder's end. A real end or read error is recorded in `ended` and `error` so the adopter sees the same outcome.

Find data is keyed by ordinal. I count the entries returned from a folder, not counting dot entries. The counter is reset whenever a folder is opened or adopted, and `Ordinal()` exposes it as entries minus one. Entries are returned in the same order on replay, and the data is kept with ascending ordinals. So during replay LoadData can advance a cursor forward and move the kept data out, and only stat when nothing was kept for that ordinal. When capturing, LoadData records whatever it stats. Live stats made after a replay runs out are not captured, and that is fine.

The other methods have to clean up too. Close and TakeDir must drop any capture or replay state and reset the replay cursors, so that should be one helper. TakeCapture moves the folder and its inode into the capture, building an empty capture if none was requested, and then closes the search. Adopt closes first and then takes over the descriptor, the inode and the kept state. The Windows side needs the same shape with its own record format. A walker layer will use this, probably through a read-ahead object keyed by node and ordinal.

Tests should check that a capture cut short by a small limit and then adopted gives exactly the same names, ordinals, kinds, inodes and data as a plain search. They should check that a capture which reached the end returns false without another read, and that a recorded read error comes back through Error(). They should also check that kept find data is used where it exists, with a stat only for entries that have none, and that adopting a capture of a folder that failed to open behaves like a closed search.